When no scratch path is set for the p-y curves, generation still writes the curves out as list-directed text, and the reading side then scans that same text back. The curves should stay in memory as the values that text would read back to. The curve table, plot records and messages must come out exactly as they do when reading a real scratch file.

Right now ModelContext takes a plain TextOut for the curve file, and emit_side formats each record itself. It writes the list-directed depth header and the point records through file_record and FileForm. That formatting is moving behind a curve-file object, so the context now takes a CurveFile reference, and anything that builds a ModelContext has to hand it one. In this test fixture the report and curve-file sinks stay as they are. I wrap the existing file TextOut in a CurveFile member that writes records as they come, so the output the tests check is unchanged. That member has to be declared after file so it binds to an object that already exists. The constructor call then passes records instead of file.

The SoilMultipliers fixture needs the same change. The real check lives in a separate two-clay test. It runs generation and read-back once with a scratch path and once with an empty one. It compares curve points bit for bit, plus the plot output and err text. It repeats this with a p-factor of 1e30, so that values outside the trusted scales still match what the file path gives.